The sd-bus client for the setup server still handles its bus connection, match slot and messages by hand. Every exit path has to unref them in the right order, and `Call` returns a reply that each caller must release. It also keeps its own copies of the bus daemon names, the NameOwnerChanged rule text, the error formatting, the per-type reading of basic values and the engine-text conversions, which the feed and the text reader duplicate too. I want this client moved onto the shared sd-bus helpers. Ownership should be automatic and errors and values should be read the same way everywhere. What callers see should not change.

Today `TSdBusSetupServer` stores a raw `sd_bus*` and `sd_bus_slot*`. The constructor opens the user bus and adds a NameOwnerChanged match built from a literal rule with `arg0` set to the setup name. It then asks the daemon `NameHasOwner` through `sd_bus_call_method`. On any failure after the bus is open it frees the error, unrefs the slot, flush-closes the bus and nulls both members by hand. The destructor repeats that teardown. `Call` builds a method call with auto-start off and runs `sd_bus_call`. It returns a bare reply that `GetArray` and `GetSetupParam` must unref themselves. `ReadBasic` is a long switch over the numeric, boolean and string signature letters, and that switch is almost the same one the text reader in another file carries.

The cause is that each bus user grew its own small toolkit: `ErrorText`, `BusDaemon`/`BusDaemonPath`, the rule string, and the basic-value switch. The feed and the text reader are moving to the common sd-bus header. That header offers owning handles for bus, slot and message, a strerror-style error text, a call helper that writes its failure into a string, a reader of one basic value into a variant, and a builder for the NameOwnerChanged rule. This client should use the same pieces, so I am dropping the local helpers and the old `BusText` include. The key conversion moves to `Latin1ToUtf8` from the text codec.

I could keep raw pointers and just swap in `SdErrorText`, but the cleanup ladder is exactly what the owning handles remove. In the constructor I hold the bus and the match slot in locals and move them into `bus_` and `ownerMatch_` only once the `NameHasOwner` reply is in hand. Any early return then tears both down by itself. The match is declared after the bus, so it goes first. The header must declare `bus_` before `ownerMatch_` for the same reason when the object dies, and the destructor becomes defaulted. `Call` returns an owning message, so `GetArray` and `GetSetupParam` no longer release anything. `Call` now passes `lastError_` straight to `SdCall`, which probably fills it on failure, and clears it only when a reply came back.

For `ReadBasic` I let `SdReadBasic` fill a `TSdBasicValue` and visit it into `TSetupValue` by the decayed alternative type. That only compiles if every alternative exists in `TSetupValue`, and that is a useful check. The shared reader probably accepts object paths and signatures as strings. Settings never held them, and the old switch rejected them in its default case, so I refuse `'o'` and `'g'` before reading.

Edge cases to keep: if adding the match fails, no method call is made and the reported text comes from `SdErrorText`. If building or appending the `NameHasOwner` call fails, the same happens. A reply without a boolean leaves `serverRunning_` false as before. The wording of a D-Bus error now depends on what `SdCall` writes, which may differ from the old "name: message" form. The prefixes "cannot reach the session bus:" and "cannot follow the setup server's bus name:" stay. `GetSetupParam` now takes the string out of the variant directly. Whether `SdReadBasic` already turns the UTF-8 answer back into engine text, as `EngineTextFromUtf8` did, still needs a look.

Tests should pin down a few things. A non-ASCII Latin-1 key and value must round-trip through `GetSetupParam`. An "av" answer carrying an object path or signature must be rejected by `GetArray`. A failed call must leave a non-empty `lastError_` and a successful one must clear it. Owner changes after construction must still flip `ServerRunning`. Finally, a constructor that cannot reach the bus or the daemon must leave the object without a connection and report "no bus connection" only if no earlier reason was stored.